Sizing a column to its content is slow on long lists. Every row's cell text is copied out of the model just to be measured, even when the rows already keep their texts written somewhere that could be read in place. The per-picture bookkeeping is also looked up afresh for every row. Sizing columns should cost little more than reading each kept text once, and the widths should come out exactly as before. That must hold whether the rows are added one by one as items or handed over whole by a screen.

Today the widest-cell helper takes a row count, a callback that gives a row's text again, and a measure callback. It keeps candidates in a map from picture to a vector. Every add() receives an owned QString, so the view calls cellText for each row and a string is built each time, even when the rows could hand out a view of text they already hold. I want a second entry point that takes a QStringView the caller promises will stay alive until width() answers. It must not copy that text. The view will try cellView first and fall back to cellText when the model owns the item's texts or the row is out of range. The row count no longer seems needed, so it can go from the constructor and from the call site.

With views coming in, the per-picture state deserves its own structure instead of a bare candidate vector. Each group keeps the widest natural width laid out and its row, the highest bound laid out so far, a count of rows laid out ahead, a set of texts already laid out, and the remaining candidates. I'll cache the last group and its picture, because consecutive rows usually share a picture, so most rows can skip the map lookup. The set holds owned strings, so a kept text is copied only when it is actually laid out. That is probably rare. widestOf then works on a group.

The bound computation also gets tighter: parts are read straight from the kept tables through a template on whether to measure, and the sum is accumulated locally. The test should run every width case twice, once with items added and once with kept rows that expose TextView, and expect identical widths both ways. The icon picture groups and word wrap must behave the same on both paths.